A report printed from the own-entry view shows a case number it will never have: it prints "Case no. 100", but saving the case stores it as 101. The report should say the case is not archived yet, and should carry the day it was printed. After saving, the user should be told the case number that was assigned.

Right now WriteCurrentReport hands the current record to WriteReportFile with no options, so the report has no print date. The header prints CSF_ITEM_ID whenever it is not null. The working record of the own-entry view holds the number it was opened with, but archiving assigns the next free one. That is why an unsaved report names the wrong case. The report side now has a case-number text that says "not archived" for that working kind. On this form I fill ReportOptions::printed_on from QDate::currentDate() in ISO format, year first, the way vantora-cli dates its reports.

ArchiveBtnClick currently only passes the status to Report and then switches the view. After a save the page shows the next, empty working record, so the assigned number is lost. Reading workflow_.LastID() afterwards and putting it in the status bar, only when the save succeeded, tells the user the number. A test should check three things. An unsaved report says "not archived" and not 100. It carries today's date. After the archive click the status bar reads "Saved to the archive as case no. 101.", and the archived case's report shows 101.